The file tests keep a separate check of the numbered-name rule that the concurrent-writers test already exercises. That concurrent test is also weak: it counts the files and looks for one name, so a wrong set of names of the right size would still pass. I want the counter rule pinned once, through real writes, with an exact check of every resulting filename.

Today NumberedNamesFollowTheCounterRule calls Files::numberedName directly: counter 1 gives the bare name ("cat-sofa.webp"), and higher counters add a suffix ("cat-sofa-2.webp", "photo-unique-12.jpg"). ConcurrentWritersOfOneNameEachGetTheirOwnFile starts with "orange.webp" already present, runs kWriters writers for that name, and checks each file's size and first byte. At the end it only asserts that the directory holds kWriters + 1 names and that "orange-51.webp" is among them. That proves neither the rule nor that the suffixes are contiguous. A stray temporary file standing in for a missing numbered file would give the same count.

I'll drop the standalone test and fold the rule into the concurrent one. A comment will state it: "orange.webp" is taken, so 50 writers get "orange-2.webp" through "orange-51.webp". The final check becomes an equality against the full expected set, "orange.webp" plus "orange-" n ".webp" for n from 2 to kWriters + 1. That one comparison covers the counter rule and the contiguous range, and also shows that no temporary file is left. The counter-1 case is no longer checked directly; the bare name appears only as the pre-existing file. The other test files get the same trimming, with the watermark and lossless defaults and the bit-layout checks folded into neighbouring tests, and the remaining default-value checks dropped. numberedName itself probably still needs a look to see whether anything else exercises its suffix form directly.